The report printed at the end of the Qt run-loop benchmark has a layout that does not match what the project's formatter produces for a long call like this. The statement should be reflowed to the expected style, with the output itself unchanged.

At the end of main, a single std::printf prints the benchmark summary. The summary includes the platform name from QGuiApplication::platformName, which mode desktop.Pump() is in (wake-up watcher or event loop at every yield), the memory and register monitoring flags, the instruction count, the seconds, the rate in millions per second, and LoopRuns. Its arguments are currently aligned under the opening parenthesis. With a format string this long, that layout is probably not what the configured formatter emits. So the file is likely to fail a format check or be rewritten every time someone runs the tool.

I will break the line right after "std::printf(" and indent every argument one level. That is the form the formatter most likely prefers here. The format string, the argument order and the return value all stay exactly the same, so the program's output cannot change. Nothing else in the function needs touching. The check that matters is that the formatter leaves the file unchanged afterwards and that the printed text is still byte-for-byte the same.